The samples code reads and writes the "Snapshot" setting and edits the file list itself. That ties it to Settings and FileListModel, so it cannot be checked without both. It should work on plain strings and lists, and the caller should handle storage and the list.

Today recordSampleList scrambles sampleList and writes it as "Snapshot" on a Settings object. recordedSamplePaths reads that setting back. addSampleFiles walks the recorded paths, skips missing files, items already in the FileListModel and repeats, appends the rest in one batch, and returns a count. So storage, list handling and filtering are tangled together. I want pure functions: recordedForm, which turns a sample list into its stored form; recordedSamplePaths, which takes that stored text and gives no paths when it is empty; and samplesToAdd, which takes the recorded paths and the listed items and returns those to append.

The setting key and the FileListModel append move into the controller. checkSampleList writes the snapshot only when none is stored yet. loadSampleFiles appends the result of samplesToAdd. Building the seen set from the listed items avoids a scan of the list for every path. The existence check can then come after the cheaper set check. One difference needs a look: addSampleFiles skipped the append when nothing was left, but the controller calls append every time, so I must confirm that append accepts an empty list. Tests should cover the round trip through recordedForm, an empty record, duplicates kept once in recorded order, listed items left out, and missing files dropped.